Taking a screenshot while the game runs in a window should capture what the user sees: the whole screen, with the rendered frame sitting where the device's window sits and the desktop around it, written top row first like the full-display case. This needs to hold, and be checked, for windowed mode. Also, when the screenshot aspect ratio is not a positive number, or is so small it leaves no pixels of the display, the reason goes only to the log. The user who typed the command at the console never sees it. Both reasons should appear on the console too.

The existing screenshot tests cover the full-display case. The frame is written as a BMP, top row first, and the aspect tests crop around the display centre. When the aspect is bad, the log already records "Screenshot aspect ratio must be a positive number" and "leaves no pixels". Nothing yet pins down windowed mode. There, the picture should be the screen with the device's frame placed at the window's global position, not the back buffer stretched or placed at the origin. I need to confirm in the capture code that it composes the screen image and blits the presented frame at the window's mapped position.

For a test I want a screen whose every pixel I know. The offscreen window system reads a screen that one window covers, so I cover it with a green widget. I give it geometry (-10, -10, 100, 80) so it overlaps the 80 x 60 screen on every side. Inside it goes a 40 x 30 child that becomes the device window, through a handle helper that turns a widget into a device window handle. I show the widget, process events and repaint, so the green is on screen before the capture. Then I reset the device to 40 x 30 with that handle, clear to blue, present, and take a shot named "window".

The frame's global position depends on how the platform places the window, so I read it with mapToGlobal rather than hard-coding (20, 10). I assert that it lies within (1, 1, 38, 28). That guarantees a green pixel just left of the frame and one just past its bottom-right corner both fall on the 80 x 60 screen. The checks then sample the screen corners (0, 0) and (79, 59), the pixel just left of the frame, the frame's first and last pixels, and the pixel one step past its bottom-right corner. Those points catch an off-by-one at either edge and a frame drawn at the wrong place. Reading through the fromTop helper keeps the row order honest.

For the console part, the aspect test should also check that the user sees the exact messages. These are "Screenshot aspect ratio must be a positive number, got -1" and "Screenshot aspect ratio 1e-30 leaves no pixels of a 80 x 60 display". The command handler probably has to send these failures to the console as well as the log. A consoleShows helper in the fixture may already exist or may need adding; that still needs a look.

The edge cases I care about are the extreme aspects already used, -1 and 1e-30. For the window, the bottom-right boundary is where an exclusive versus inclusive size mistake would show up, so I check both the last frame pixel and the one past it. A tiny aspect that rounds to zero pixels must fail with the message, not write an empty file.